The record codec sources for the index types are formatted inconsistently with the rest of the codebase. Reference and pointer markers sit next to the parameter name instead of the type, and namespace-closing comments have one space before the slash instead of two. Bring the Vamana codec, and its sibling codecs, into line with the project's formatting style so they stop producing noise in style checks and future diffs.

The Vamana codec's encode, decode and validate definitions spell their parameters as `PayloadWriter &w`, `const VamanaIndex<T> &ix` and `PayloadReader &r`. The closing `} // namespace brevanta` uses a single space before the comment. The project style probably expects the ampersand to bind to the type and two spaces before a trailing comment, which is the clang-format convention. The same drift runs through the KMKNN, HNSW, IVF, ball tree and LSH codecs, and also through the lambda parameters of the ball tree's write_sequence and read_sequence. I intend to reformat them all together so they share one style. Behaviour must not change at all. Serialization order, validation calls and the explicit instantiations for float and double stay exactly as they are.

I'll do this by running the formatter, not by hand-editing, so the result matches what the configured tool produces. Where it wraps an over-long line, such as the validate_rows call in the IVF codec, I accept that wrapping. One point I need to check is whether the formatter also changes the long validate_rows line in the LSH validate. I'll leave that line alone unless the tool itself rewrites it. No new test is needed. The existing codec round-trip and validation tests should keep passing unchanged, and that confirms this is whitespace only. A clean formatter check over these files pins the style down.